When a command empties the findings and then fails or has nothing to show, the open findings panel keeps its old lines. Clicking one of them can lead to a different, newer finding, or to none. The panel should always match the current findings, so no line ever leads to the wrong place.

Findings keeps its list in report order and only ever appends to it. emptyLists clears list_ and byRecord_, but nothing records that this happened. The panel maps a chosen row to a finding through list() by line number. After a command empties the lists and shows nothing, the panel's old rows still index into list_. If the list has since been refilled, or is now shorter, a row names a different finding. I want a counter that emptyLists bumps, exposed as generation(). While it stays the same, a line number still names the same finding, since new findings only go at the end. I prefer this to comparing list sizes, which cannot tell a refilled list from an untouched one of the same length.

On the panel side, it stores the generation its lines belong to. followLists refills the lines with nothing chosen, or closes the panel when the list is empty, and the grids follow. Commands that empty the findings without showing them need to call it, and that still needs a look through the code. A test should empty the lists, add a different finding, call followLists, and check that no stale row leads anywhere.